Backslash escapes are decoded by three separate routines: format-text expansion, the import side, and the command argument and insert-text code. They already disagree, for instance on a trailing backslash. I want one shared decoder so every place reads escapes the same way, except where commands genuinely need different rules.

Right now ExpandFormatText steps past the backslash itself and then calls AppendEscape, which the export header documents as yielding nothing for a backslash at the end. The import-side DecodeEscapeAt starts at the backslash and documents a trailing backslash as standing for itself. The commands code has its own DecodeEscape, which stops decimal codes before they pass 255 and yields nothing for a trailing backslash. These are three near-copies, with the end-of-text case split.

I will move decoding into one escape_sequences unit. Its DecodeEscapeAt starts at the backslash, and a rules parameter keeps the command behaviour as EscapeRules::kCommands instead of flattening the differences. ExpandFormatText then calls it with the default rules, so I must no longer advance i before the call. AppendEscape and DecodeExportEscapes leave the export header, and the old declarations leave import_convert. Every caller that relied on them needs the new include. A test should pin a trailing backslash in format text, decimal codes near 255, and the letter escapes under both rule sets.